The recording buffer size is read from the user's settings in megabytes (`recording/bufferMB`), but nothing keeps that value sane. If it is zero, negative or absurdly large, the recorder ends up with a useless or runaway buffer. The size should be held to a sensible range: at least 1 MB and at most 1024 MB. A normal value such as 15 should pass through unchanged as decimal megabytes.

`Recorder::savedOptions()` builds the recorder's options from stored settings. `bufferBytes` probably comes straight from `recording/bufferMB` multiplied out, with no bounds. A hand-edited or corrupt config can therefore give a zero or negative byte count, or one that overflows or eats memory. The clean fix is to clamp the megabyte value to a range of 1 to 1024 when it is read, then convert with 1,000,000 bytes per MB into a qint64, though 1024 MB (1,024,000,000 bytes) would still fit in an int. I'd clamp rather than fall back to the default, because the user clearly asked for "smaller" or "bigger" and the nearest legal value respects that. Clamping at this one read point means every consumer of the options sees a valid size, with no checks scattered through the buffer code.

The test is data-driven. It writes `recording/bufferMB` through `settings::open()`, compares `savedOptions().bufferBytes` against the expected value, and removes the `recording` group afterwards so later tests aren't affected. The rows are: a normal 15 giving 15,000,000; 0 and -20 both giving 1,000,000; and 100000 giving 1,024,000,000. The test file needs the Settings header.